The application interface has methods named TextOut and MessageBox. These names clash with the Win32 macros of the same names, which can silently rewrite them in any file that includes the Windows headers. Callers should use WriteText and ShowMessageBox instead, with every platform behaving exactly as it does now.

SdlApp::TextOut passes the string to presenter_.AddText and sets needs_present_, so the text shows until the next flip. SdlApp::MessageBox converts carriage returns with UnixLineBreaks, uses an empty caption when none is given, and writes "caption: text" to stderr. Neither needs a behaviour change. The trouble is the names. The Windows headers probably define TextOut and MessageBox as macros that expand to their A or W variants. In a file that includes those headers, such as the Win32 backend and the form code that uses MB_OK, the virtual methods can end up with a different name than elsewhere. Undefining the macros after the include is fragile because the result depends on include order, so I'd rather rename the methods everywhere.

Every override has to change: Win32App, SdlApp, WebApp, HeadlessApp, the Recorder forwarding wrapper, and the PlayApp test double. The Application base declaration needs the same rename, and so do the TForm1 callers in ReportError and GameLoop. The SdlApp stderr test should keep checking the exact output under the new name, to show the rename altered nothing else.